The shared scan result and progress types, such as the folder tree, the progress counters and the step timings, currently sit at global scope. They should live in their own scan namespace so their names cannot collide with other code. The NTFS reader, its tests and its benchmark must keep building and behave exactly as before.

Right now the NTFS scanner and everything around it use ScanProgress, StepTimes, StepTime, RawFolder and RawFile unqualified. They are global names. Short names like these can easily clash, and they hide which layer a type belongs to. The shared header probably moves them into a scan namespace. Once it does, every user has to spell the qualified name. That means the declarations of build_folder_tree and scan_opened_volume, TreeBuilder and append_mft_steps in the MFT tree code, the test helpers, and this whole-volume benchmark. In the benchmark that covers the progress object, the StepTimes::Clock::now() start instant, and the step loop that adds up count_mft_records_read.

I prefer writing scan:: at each use over adding a using-directive. A using-directive would bring the global clash straight back and undo the reason for the move. Nothing about behaviour changes, so no new test is needed. The existing ntfsls tree comparison and the step checks in the tests should still pass unchanged. A build of every target is the real check, and I still need to look for any other callers outside these files.